The servo's value limits are written out separately in several places. The parameter range check keeps its own maximum ID, position, voltage window, torque and current. The set-ID command and the assign command each keep a private copy of the highest ID. The highest return level appears only as a bare 2. Nothing keeps these in step, so a correction made in one place can quietly leave another command accepting or refusing different values. I want each limit defined once and shared by every check, so range checking, argument parsing and error messages all agree.

The range checker in this file starts with an anonymous-namespace block of constants: kMaxServoId 253, kMaxPosition 1023, kMinVoltageLimit 50, kMaxVoltageLimit 250, kMaxTorque 1023 and kMaxCurrent 2047. CheckParameterRanges feeds them to CChecker::Expect. The RETURN_LEVEL check uses a literal 2. The set-ID path defines its own kMaxServoId, described there as the highest ID because 254 is broadcast. The assign parser defines another kMaxServoId for --from, FIRST, the "go past 253" guard and NextFreeId. So the same facts about the servo live in at least three files, and the return level limit has no name at all.

The fix is to move all of these into one shared set of named limits that every caller includes, and delete the local copies. I want named values rather than a helper that does the comparing. The callers use the numbers in different ways: Expect takes explicit bounds, ParseNumber takes a range, RunSetId compares directly and prints the bound, and NextFreeId loops up to it. A plain constant works for all of them. Putting the limits next to the register definitions, instead of making the range checker the owner and having the commands reach into it, keeps the CLI commands from depending on validation code.

In this file the change is a one-for-one swap, plus a new name for the return level ceiling. Two details need care. The position ceiling is std::min(maxPosition, MAX_POSITION), where maxPosition is an int. If the shared constant is any other type, template deduction breaks, so the constants should be plain int. The same applies to std::to_string on the voltage bound and to the maxVoltageGood ternary, which chooses between maxVoltage and the upper voltage limit. Both arms need the same type, or the result type shifts. While reformatting the MIN_VOLTAGE call I need to keep its behaviour exactly as it is. The lower bound stays the minimum voltage limit. The upper bound is MAX_VOLTAGE only when MAX_VOLTAGE is itself in range. The custom message is built only in that case, and otherwise Expect gets an empty string.

Elsewhere, RunSetId and the assign parser drop their local kMaxServoId and use the shared maximum ID. The set-ID error text builds its bound from the constant, so it follows the constant automatically. The assign messages still spell out "0 to 253" and "go past 253" as literals. They agree with the value today, but they are worth a look so they don't drift later. The kReturnLevelInSpan constant in the set-ID file is a span offset, not a limit, so it stays.

All values keep their current numbers, so every message the checker produces should read exactly as before. The per-register table test mostly repeated the numbers back, and each out-of-range register is already refused through the client's load in CliSafeSetupTest. I'll narrow the unit test to what only it can show. ID 254 is reported as "ID 254, not 0 to 253" when checkId is set and ignored when it is not. A 16-bit register is read low byte first, so bytes 00 04 in MAX_TORQUE give "MAX_TORQUE 1024, not 0 to 1023".

The setup test's factory parameter file is in the same spirit. It currently rebuilds factory values by hand, which is another copy that can drift. It should instead come from the simulator's own factory table, taking the first 31 bytes. Before the file is written, the 16-bit parameter words are swapped and HIGH_BYTE_FIRST is set. CURRENT_LIMIT is already low byte first on the servo.